Picking a region from the dropped-down region list in the end-to-end tests can lose the next click. Once the list closes, the window ignores input for a moment. Tests should wait the way a person would, so clicks right after a pick reliably land.

Today the reading pause lives in the PelmoraTest fixture as a static readingTimeMilliseconds(). It returns GetDoubleClickTime() plus a 200 ms margin kept in an anonymous namespace in the fixture's source. Only the fixture and its test bodies can reach it. PelmoraProcess::pickRegion clicks the dropped item, waits until the selection matches and the list is closed, then returns at once. The next press can then fall inside the window's input-ignoring interval. pickRegion is not part of the fixture, so it cannot call the fixture's static without awkward coupling.

So I move the margin constant and readingTimeMilliseconds() into the e2e input helpers as a free function in pelmora::e2e, next to clickAt and clickCentreOf, and widen its comment to cover a list closing as well as a box. Then I delete the fixture's static and constant. pickRegion sleeps that long after the close is confirmed. The fixture's own waitUntilRead likely calls the name unqualified and still needs a look to confirm it resolves to the namespace function. Any other callers of PelmoraTest::readingTimeMilliseconds need updating as well.

While I'm in pickRegion, I replace the inline item-centre arithmetic with comboDroppedItemCentre(list, index). A test should pick a region and then click another control straight away, and that click should reliably take effect.